Three benchmark files each build their own "grown" invoice from the German B2B preset, and the copies have drifted apart. The JSON one has realistic texts and varied prices, while recalculate and validate only have cloned lines. All three benchmarks should measure the same large invoice so their results can be compared.

In BM_RecalculateManyLines I take preset_b2b_de, copy its first line state.range(0) times, renumber the ids and switch tax_rate between 7 and 19. Then each iteration copies the invoice and calls recalculate. BM_ValidateManyLines has the same loop and also recalculates before it validates. The JSON benchmark has its own, richer version with umlauts, escaped quotes, varying quantities and prices, and it recalculates too. Three copies of one idea have already drifted apart, so the numbers do not describe the same workload.

I'm moving the builder into a shared header, bench_support.hpp, as bench::large_invoice(count). I base it on the richer JSON variant, since realistic lines suit every benchmark. It returns an already recalculated invoice. That means the recalculate benchmark now starts from computed totals, which is fine because it works on a copy each iteration. The validate benchmark keeps its SkipWithError guard, which catches the case where the shared invoice stops validating. The count comes from state.range(0) through a static_cast to std::size_t.